The test helpers give up too early on a busy machine. Starting a helper program, reading the X server's display number or the bus address, and waiting for conditions each use their own short, fixed limit, so slow runs fail for no real reason. Tearing down the private D-Bus also stalls: it keeps waiting on services that have already exited but not been reaped. A test that talks to xfconfd fails when the service starts slower than the caller's own timeout. Tests should wait patiently and end as soon as the condition holds. Tests also need a way to bring up a bus-activated service in advance.

Today each helper here picks its own limit. ChildProcess::start gives waitForStarted 5000 ms. XServer polls the display pipe for 10000 ms, and PrivateBus reads the daemon's address with firstLine(10000). WaitUntil is its own loop: a QDeadlineTimer, processEvents for 20 ms, then QThread::msleep(5). Other test files repeat the same pattern with their own numbers, such as a 20000 ms loop, a runFor(350) that just lets time pass, and the 5000 ms waits in the cue player tests. On a loaded machine any one of these can run out, and the sleep-then-check tests are wrong in principle: they assume the 300 ms clipboard watch fires within 350 ms.

I want a single patient limit, kPatientMs, and a single polling primitive, WaitFor, both in the shared wait header. Every wait should return as soon as its condition holds and fail only after the generous limit. WaitUntil then becomes WaitFor with an event-pumping step between rounds, and its timeout defaults to kPatientMs. The startup limits in this file switch to that constant, so a call site only states a number when it actually means one. The fixed-duration runFor waits turn into WaitUntil on the state the test expects. That is faster when the machine is idle and still correct when it is busy. Scattering larger literals would fix today's failures, but the drift would come back.

The teardown in ~PrivateBus sends SIGTERM to the bus's services, then loops up to 100 times with 20 ms sleeps while kill(pid, 0) succeeds. That test is wrong: kill(pid, 0) also succeeds on a zombie. Those services are probably not reaped by this process, so the loop can run its whole budget on processes that have already exited. I'll add Ended(pid), which reads /proc/<pid>/stat. An unopenable file counts as gone. The state letter is the one after the last ')', because the process name can itself contain parentheses, and 'Z' or 'X' counts as ended. If the text has no ')', or the text stops before the state field, the index check treats the process as ended. That avoids reading out of bounds and avoids hanging on output it cannot parse. The destructor then calls WaitFor with Ended, with no sleeps of its own.

The xfconfd case needs something more. The cue player's first query gives its answer only a short time, and D-Bus activation of xfconfd can take longer than that. PrivateBus::activate sends StartServiceByName with flags 0 through CallAndWait. That helper comes from the platform D-Bus code and keeps the event loop running, which matters if a service calls back into the test process while it starts. I deliberately avoid a plain blocking call here. An error reply comes back as a message naming the service. After a success I still wait for isServiceRegistered. The bus should answer only once the name is owned, but checking it directly costs little and covers a race with the reply. On success it returns an empty string, otherwise the reason. That lets a test write ASSERT_TRUE(...isEmpty()) and still print something useful while debugging.

Call sites elsewhere also need work. The header declares activate and gives WaitUntil its default timeout. The form tests gain their own WaitUntil on QApplication, and Within can just forward to it. The QThread include goes away here. The sound server fixture should not sleep either: it can nudge the sink volume until pactl reports a change, which proves the subscription is live.

The tests should pin down the following. The clipboard and sizing-button watches reach the expected enabled state. The CuePlayer row test asserts that xfconfd activation succeeds before it plays anything. Bus teardown should finish quickly, even with exited services still unreaped.